Focused command buttons give no visible focus cue. This is true both for a plain button and for one drawn under a style sheet. Keyboard users can't tell which button will fire on Space or Enter. A focused button should show a dotted frame drawn in the button's text colour, the way tab captions already show a focus marker.

The existing test already checks that giving a tab caption focus changes its rendering. Nothing covers command buttons, and by the task they paint the same whether focused or not. The style-sheet case is probably the harder one, because a style sheet typically replaces the native focus rectangle. So the drawing likely needs to happen in our own button painting, or in a proxy style that applies whether a sheet is set or not. Hooking only the native style would probably miss sheet-styled buttons such as the one under form->bins. I still need to look at how those buttons are styled before choosing where the frame goes.

The test should use one button of each kind: Command16 for plain and bins->Command3 for sheet-styled. For each, grab the image unfocused, grab it again with focus, then move focus back to Text5. Count pixels that changed and now exactly equal the palette's ButtonText colour. Requiring more than half the button's width of such pixels pins down both that a frame appears and that it uses the text colour, not some stray repaint.